A position sentence whose degrees part parses as an infinite number can currently pass as well-formed, and "checksum matches" is ambiguous about what is checksummed. Fixes should be accepted only when the checksum agrees with the exact bytes received and the coordinate degrees are finite.

The header documents coordinateWellFormed as true when the value reads as whole degrees >= 0 and minutes in [0, 60). A comparison against zero alone lets an infinite value through, because infinity is >= 0, while NaN would fail it. If the parser accepts spellings like "inf", which QString's number conversion probably does, such a value counts as well-formed and then poisons toDegrees. I am adding an explicit finiteness requirement rather than an upper bound on degrees. The range check for the whole coordinate already belongs to the "in range" rule, and finiteness is the property the well-formedness test itself should guarantee.

The checksum wording also needs tightening. The check should run over the bytes exactly as received, not over a decoded or trimmed QString, which could differ for non-ASCII or altered input. I still need to confirm that the implementation does that. Tests should pin down that a degrees field reading as infinity is rejected, and that a sentence with a correct checksum over its raw bytes is accepted while one with the checksum of a modified form is not.